Pretty-printing a program that folds many COPY statements back into their copybooks gets very slow as the number of statements grows. Every COPY word, first word of a member and wordless COPY is checked by walking the whole list of folded copies, and printing a COPY statement's words walks its token list from the start. On large sources with hundreds of copybooks this makes the print roughly quadratic. The printer should find these statements directly and skip only what it needs, while the printed output and the copybook files written stay exactly as they are now.

Right now `DovPrinting.foldedCopies` is a plain `std::vector<DovFoldedCopy>`, and every question about it is a linear scan. `OpenFoldedCopy` uses `std::find_if` for the first unopened entry whose `firstWord` is the word, and does it a second time after opening an enclosing member. `OpenFoldedCopyAt` loops to find the entry whose `copyWord` matches. `TextAfterArgument` loops for the first unopened entry matching either the COPY word or the first word. `DovOpenWordlessCopy`, and `WordlessCopyWord` in another file, scan for a wordless entry. The printer asks these questions for nearly every token it prints, so the cost is the number of tokens times the number of folded copies. `PrintCopyStatementWords` adds to this. It walks `*copy.words` from the first token, skipping everything until it reaches `copy.copyWord`, even though one list can hold many COPY statements.

I plan to make `foldedCopies` a small container type, `DovFoldedCopies`, that keeps the entries in their current order and indexes them by `copyWord` and by `firstWord`. It will offer `WithCopyWord`, `UnopenedWithCopyWord`, `UnopenedWithFirstWord`, `Assign` and `Clear`. `MainPass` fills it with `Assign(DovFindFoldedCopies(root))` and `EndPass` calls `Clear()`. I prefer this to caching the last found position inside each caller, because the questions come from several files and each caller would need its own bookkeeping. In `PrintCopyStatementWords` I start a `DovTokenList::Iterator` at the COPY word and run it to `end()`, rather than walking and skipping. The same kind of quadratic walk in `DovPrintCommentsAhead` gets its own saved scan position in the other file.

I have to keep the order in which matches are chosen. `TextAfterArgument` used to take the earliest entry, in vector order, that matched either way. Now I look up both kinds and pick the one that comes first by pointer comparison. That is only correct if the container keeps its entries in one contiguous array in their original order, so the type must guarantee this. Pointers returned from the lookups also have to stay valid while printing. Entries are only added by `Assign`, before `DovPrettyPrintNode` runs, so that holds as long as nothing is inserted during the print.

The `opened` flag changes while printing. `UnopenedWithFirstWord` therefore has to skip opened entries at the moment of the call, not just when it was built. The recursive case in `OpenFoldedCopy` depends on this: after the enclosing member opens, the second lookup must not return an entry that is now opened. Two null cases need checking. The old `OpenFoldedCopy` returned early on a null word, so the lookups must return null for a null key. The new `PrintCopyStatementWords` assumes `copyWord` is in `copy.words`, where the old loop would have printed nothing if it were missing. That is probably always true, but it needs a look in `DovFindFoldedCopies`.

`OpenFoldedCopyAt` and `DovOpenWordlessCopy` now use `WithCopyWord`, which returns a single entry. The old code took the first match, and `DovOpenWordlessCopy` filtered by wordless and unopened before choosing. These are equivalent only if a COPY word belongs to exactly one statement. I believe it does, and I will say so in a comment. `OpenFoldedCopyAt` also keeps falling back to opening the word itself when no statement has that COPY word.

For tests, I want a source with many COPY statements, some of them nested, wordless, or where the COPY statement is the first word of another member. The printed text and the copybook files written should match what they are today. I also want a long input where `commentsAheadLooks` grows roughly with the number of tokens, not with their square, so a reintroduced rescan gets caught.